Two things need fixing in how stated values are bound to formulas. First, the test for whether a role names the first or last state of a change ("initial", "inlet", "upstream", "final", "outlet", and so on) is written out twice: once as private helpers in one file, and again as an inline lambda in `tells_states_apart`. The two copies can drift apart. Second, the pump-power side check trusts a power reading when a fluid word or a role label merely appears near the value, even though neither says which side the power is on. The doubt should be raised in those cases too. Leftover binding flags that nothing needs should go.

Right now `is_initial_role` and `is_final_role` live in an anonymous part of this file. `tells_states_apart` elsewhere keeps its own `state` lambda that lists the same roles: initial, original, final, inlet, outlet, upstream, downstream, and the `inlet_` and `outlet_` prefixes. I want one definition. I'll move both predicates into the header that declares `FormulaBinding` and `bind_what_fits`, as inline functions. Then `tells_states_apart` can ask `is_initial_role(role) || is_final_role(role)`. The union of the two predicates matches the lambda's set exactly, so its behaviour should not change. The header uses the `sv` literal, so I need to confirm it has the `std::literals` using-declaration in scope. Every file that includes it must also see `std::string_view`.

`power_side_doubt` is meant to flag a 1,2,-3 power that could be either the machine's input or what the fluid gets. Today it bails out early in two places that decide nothing about the side. The first is a label of a role of the slot's kind that is not tied and not "plain". The second, when the slot says the power goes to the fluid, is any fluid word in the value's content words. "A water pump draws 2.2 kW" names water but gives the input side, so dropping doubt there lets a wrong reading through. I'll remove both exits. The remaining signals are the destination, the taken-in flags, the slot's own words (driver or output words), and a driving machine. These actually say which side the value is on. I'll rewrite the comment above the function so it no longer promises the label and fluid-word routes.

I could instead narrow those two checks, for example by counting a fluid word only after a verb of delivery. But `v.naming.destination` already covers "delivered to the water". A second, looser path would just recreate the same false confidence. Dropping them is simpler and errs toward raising the doubt. That is the point of this check.

In `bind_what_fits`, the loop after `read_open_values` only sets `placed_short_unit` and `placed_after_conflict`. Both fields are leaving `FormulaBinding`, so the loop goes with them. Anything that reads those flags has to go as well. I still need to search for consumers, probably in scoring or answer ranking, and decide whether any of them changes ranking in a way a test depends on. `names_slot` and `side_agrees` may lose their only caller here. If so, the compiler will warn about them if they are file-local, and I'll remove them.

Alongside this, the asked-side code is being trimmed in the same spirit. `target_by_sense` stops reading reservoirs from the asked words and qualifiers. `formula_head_fits` stops accepting the asked label. `names_other_quantity` no longer splits the name at hyphens. The procedure side folds its two target-word builders into one `target_words` with a `with_pieces` switch. Those are other files, but I should run the full question suite together so interactions show up at once.

Tests should pin down several cases. A power value whose words mention a fluid, placed in a slot of the power the fluid gets, now carries the side doubt. A value with a role label of the slot's kind but no destination or driver word also gets the doubt. A value with an explicit destination ("delivered to the water") still gets none. "The useful power of a pump" with no motor named stays free of doubt. For `tells_states_apart`, a relation with an inlet and an outlet symbol of the same implied kind should return true. A relation with only `outlet_`-prefixed and unrelated roles should behave as it did before.